The skinned windows can only be worked with the mouse. A keyboard user cannot reach or operate their buttons, check boxes, radio buttons, spins or sliders. Screen readers and other assistive technology cannot tell which control has focus or learn that the window has changed. The skins should accept keyboard operation that behaves exactly like the mouse does, and should show a visible focus mark on the current control. Assistive tools should be told when the skin's contents change or when it comes to the front.

Right now TSkin acts on controls only through the mouse path. UpdateButton and UpdatePart take a MouseSample, and Dispatch and Deliver route it to the control. Nothing lets another caller press a control or set its value, and nothing draws a focus indicator. When RepaintButton and FlushSkin change the screen, the only one told is view_->Changed. An accessibility layer (a SkinAccess watching the main skin and the page skins) needs three things from the skin: a way to act on controls, a way to mark focus, and a notice when things change.

I am adding PressControl, which does what a click does: a button is delivered, and a check box or radio button toggles as it would under the mouse. I am adding SetControlValue for spins and sliders, which clamps the value into range and reports it the way a drag would, so the handlers see nothing new. I could fake a MouseSample instead, but that ties the keyboard path to geometry and to capture state. The hard part is that a click handler can destroy the skin. So both calls return a KeyAction, and SkinDestroyed tells the caller not to touch the skin again. Internally, DeliverKey probably checks the existing alive_ shared flag to detect this.

I will keep the focus mark as a pointer plus a colour. RepaintButton redraws it whenever that button repaints, so normal repaints do not erase it. TellChange calls the observer after a flush with a non-empty area, after SetButtonVisible, and after BringSkinToFront. Tests should pin down several things: pressing a radio button unchecks its siblings the same way a click does, SetControlValue clamps out-of-range values, SkinDestroyed is returned when the handler frees the skin, the focus mark survives a repaint, and the observer fires on those paths.